Several benchmark labels use commas to separate their parts, for example "keep all, %1 rows before". Commas in a label collide with comma-separated result output and any tools that split on commas. Every label across the benchmark files should separate its parts without commas, so the results stay easy to parse and compare.

In this file, changeSmoothingPoints labels its run "50 checked spectra, smoothing window stepped". keepAllAddition builds "keep all, %1 rows before" with QStringLiteral and arg(rows). The other benchmark files use the same style: deviceRate, windowRate, continuousRun, addCurveAndReplot, keepAllRun and showSpectrum all use commas as separators. When results go out as CSV, or into scripts that split on commas, these labels probably split into extra fields or need quoting that not every reader handles. I want one separator for the whole suite, and a semicolon reads naturally here, so I use it in every label.

The numbers filled in through arg() are plain integers, and I expect no grouping commas there, so only the literal text changes. Labels like "plot hidden" or "50 curves" have no separator and stay as they are. The windowRate label needs semicolons between all three parts. A useful check runs each benchmark and asserts that no label contains a comma.